When a download can't start, for example because the probe of the URL fails, the downloader still leaves a new, empty output file on disk. A failed start should leave nothing behind. The user shouldn't find stray empty files, and a later attempt shouldn't mistake one for a partial download.

Today downloadInit checks the scheduler and then calls CreateThreads before anything else. CreateThreads opens the local file with "rb+" if it exists and "wb+" if it does not, so the file is created on disk right away. Only after that does loadDownloadTask probe the server. If the probe fails, downloadInit logs "error to loadDownloadTask" and returns its code, and the freshly created empty file stays behind. The cause is simply the order of these two steps. I'll swap them: probe first, and open the file only once the probe has succeeded. I still need to check that loadDownloadTask does not depend on the threads or the open file, which I expect it doesn't.

Reordering creates a new failure path. The probe can succeed and then the file fails to open. In that case the task manager already holds a loaded task that has no file to write to. I'll call m_taskManager.reset() there before returning DownloadThreadsNotCreated, so a stale task is neither fetched nor saved. setContentLength and clearing m_busy still happen only on full success. Tests should cover three cases. A failed probe creates no file. An unopenable path returns DownloadThreadsNotCreated and leaves no loaded task. An existing partial file is still reopened with "rb+".